The sources are formatted inconsistently. Some functions sit on one line and others span several. Switch cases sometimes put the return on the label line. Access specifiers start at column zero. Macro continuation backslashes are padded out to a wide column. Every edit risks unrelated whitespace churn in review, and contributors can't tell which style to follow. I want the code reformatted to one consistent, tool-enforced style across the library, including the object header and the value and object implementation files. Nothing should change in behavior, API or macro meaning.

Right now the header mixes conventions. `public:` and `private:` in NSObject are flush left. The FV_CLASS and FV_OUTLET macros have their trailing backslashes aligned far to the right, and FV_CLASS packs `staticClassName()` and `classInfo()` into one-line bodies. In the implementation files, accessors like `classInfo()`, `isKindOfClass`, `hasValueForKey` and `asData` are one-liners, and the switches in `boolValue`, `integerValue`, `doubleValue` and `stringValue` put `return` on the case line. None of this was done on purpose. It comes from hand formatting with no formatter enforcing a style.

I'd rather run the formatter over the files than hand-tune them. Hand edits would drift again, while formatter output can be re-checked mechanically. So I take its choices as they come: access specifiers indented two columns, short functions and case bodies always broken onto their own lines, and macro backslashes aligned to the longest backslash-continued line in each macro. The `HasOwnRegisterMembers` concept comes out awkward, with the `&& std::is_same_v` clause pushed onto its own line after the requires-body. It is token-for-token the same expression, so I leave it as the tool emits it rather than fighting the tool.

The risky spots are the macros. Every line of FV_CLASS and FV_OUTLET must keep its continuation backslash, including the blank line before the final `public:`. FV_CLASS must still leave the class body in `public:`, and the `#Name` stringification and `fv_outlet_##Name` pasting must be untouched. Other sources probably need the same pass so the style really is uniform. For verification, the project should build cleanly and the existing tests should pass unchanged, since behavior must be identical. A formatting check in the build would keep this from regressing.